Global hot keys on X11 work only on the first screen of the display. On a setup with several X screens (a multi-head display with separate screens, not one big screen), pressing a registered combination while a window on another screen has the focus does nothing. The server delivers that press only to a grab on that screen's root window, and we grab only on the first root. Hot keys should fire whichever screen has the focus. Registration should still fail cleanly if another client already holds the combination on any screen, and should keep nothing in that case.

Today XcbHotKeys takes a connection and a single root window. The caller in main works that root out as the first entry of xcb_setup_roots_iterator and passes it in. Every grab, every ungrab and match() are tied to that one root_. A key press while focus sits on a window of a second screen travels up that screen's tree to its own root, never meets our passive grab, and is lost. The root is the wrong thing to hand in. The connection already knows all of its screens, so I want the constructor to take only the connection and collect every root itself into a vector roots_. A connection that never came up may have no setup, so I guard that. An empty roots_ makes registerHotKey return false rather than pretend to succeed.

In registerHotKey the grabs for each NumLock/CapsLock mask variant now go out on every root. The all-or-nothing rule has to cover all of them: if another client holds the plain combination on any root, I release whatever I took on the others and return false. The stored Grab and ungrab() must release on every root as well, and so must the destructor. match() should accept a press whose event window is any of our roots, not just the first. While I am in learnModifierBits I also want to ask for the modifier mapping before reading the key symbols, take its error myself so it does not reach Qt's event loop, and check that the reply really holds eight rows of codes before reading them.

main shrinks to passing x11->connection(). The test helper's grab, ungrab, combinationFree and openFocusedWindow gain an optional root. A test against a server with two screens should focus a window on the second screen, send the combination with xdotool, and expect match() to give the id. It should also hold the combination on the second root from a bystander and expect registration to fail, leaving the first root free.